The Bayes step of the fine denoiser groups patches by the pilot's brightness alone. Patches that share a brightness but differ in colour can land in the same group and blur colours together. Matching should also weigh how far apart the patches' mean colours are.

Today MatchPatches takes one plane and ranks candidates only by the squared sample differences over the patch on that plane. For the Bayes step that plane is the pilot's brightness. Colour enters the distance nowhere, so a grey patch and a coloured one of equal brightness rank as alike. Matching over all three planes would triple the per-lane work. I would rather give the matcher up to two extra planes that hold one value per patch, stored at the place of the patch's top-left sample. Each such plane adds the squared difference between the candidate's value and the reference's value. The caller can scale each channel's patch sum so that this one term weighs like a whole patch of mean colour.

The header bundles the sample plane and the two optional per-patch planes into one struct. A null entry ends the list, so existing callers pass just the samples and keep their results. The readability rule now covers every plane, because the dropped lanes read beyond the window in the extra planes as well. The Bayes caller needs these planes built over the whole frame, and probably its own search reach. A test should show that copies of a patch still rank in plane order with no per-patch plane. When one copy's per-patch value differs, that copy should fall behind the others.